Update the Sunday service module (number 011, 主日圣工管理) to match the reorganized layout. The shared ministry header now lives in a different directory, and the module-definition entry point belongs to `hv::kit` instead of `hv::frame`. Until it is updated, the module no longer builds against the rest of the project.

Today this file includes `modules/ministry/common/ministry_module.h` and defines `hv::frame::模块定义()`, which returns a `hv::frame::ModuleDefinition`. The body calls `designedModule<事工模块>` unqualified. That call resolves only because the function itself sits in `hv::frame`. The shared header has moved to `modules/ministry/ministry_module/`. The entry point and its `ModuleDefinition` type are now declared in `hv::kit`, so the old include path and signature are stale.

I move the definition to `hv::kit::模块定义()` and point the include at the new header path. Once the function lives in `hv::kit`, unqualified lookup no longer finds `designedModule`, so I spell it `hv::frame::designedModule`. I don't pull the whole namespace in with a using-directive, which would widen lookup. The design fields (number, name, table) and the grids stay exactly as they are. The sibling ministry and roster modules need the same edit. A test should confirm the module links and that its definition still reports number "011".